Today a recording run keeps its session only in memory until shutdown. If the recorder ends without its shutdown, through a crash, a kill or a power cut, the session never reaches the history, although its minutes were counted. Nothing stops a second recording copy on the same data folder either, so two processes can count the same minutes. There should be one recorder per data folder. Starting a second one should bring the running one's window to the front instead. A session lost that way should come back into the history at the next start, whether recording or viewing.

Right now PrepareApp only sets currentSession.switchOn when the command line asks for recording. The session reaches History.dat only through AppendSession during the shutdown sequence. A recorder that dies before the shutdown loses the whole session, though every counted minute is already in the week and year files. No guard keeps a second recorder off the same data folder, and two of them would both count each minute.

I want a claim on the data folder that the system drops when the process ends, however it ends. A lock file would be simpler, but it would stay behind after a power cut and block the folder. It would also need its own staleness rules. The claim needs three answers: taken, held elsewhere, or unavailable. I only refuse to record on held elsewhere, so a machine where no claim can be made still records. When the claim is held elsewhere, this run sets anotherRecorderRuns, skips RunStartedApp and asks the holder to show its window. The event loop probably needs a look so it handles the new ShowRequest event.

For recovery, the recorder writes a running session at start. After each counted minute in OnTimerTick it writes that session again with the minute's time as the switch-off. A later start brings the running session back into the history before writing its own. If History.dat cannot take it, endedSessionWaits stays set. In that case this run must not write its own running session over the earlier one. The shutdown retries the earlier session before appending its own, because it began earlier. AppendSession removes the running-session file only after a successful append. On a failed append it stores the session with its real switch-off, so the next start still finds it.

A viewing copy should also bring a lost session back, but only when no recorder owns that file. So it tries the claim with zero patience, recovers, and releases at once. That short hold is why a recording start waits a little before giving up: RecorderPatience is 2000 ms. Other edge cases follow from this. If the window cannot be built, the run records nothing, so its running-session file goes away unless an earlier one is still waiting there. The shutdown releases the claim once its session is appended, so another recorder can start. RunLumidor also releases the claim on every path, which is harmless when none is held.

For tests, the data-folder fault cases should expect an unappended session to come back at the next start as {switchOn, switchOn + 60}. That is the first stored minute, written before the fault struck. Claim tests should pin down that two spellings of one folder give the same claim and that a second recorder ends without recording. The counted-minute benchmark should compare the run with and without the running-session file, since each counted minute now does a third durable replace.